The HTML scanner lowercases tag names with the C library's std::tolower, so the result depends on the process locale. Under some locales, bytes outside ASCII in a tag name could be folded and then match known tags by mistake. Tag-name matching should be plain ASCII case-insensitive no matter which locale is set.

Today the Scanner lowercases a tag name in two places. It assigns the slice into name_ and runs std::transform with std::tolower. The closing-tag search also compares each byte through std::tolower against the expected name. std::tolower consults the current C locale, so a single-byte locale can remap high bytes, and the outcome of interning and flags_ lookup may shift with the environment. HTML tag names are ASCII, so I want a fold that touches only 'A' through 'Z'.

The shared text rules header probably already offers asciiLowered for views and asciiLower for single chars. I'll use those rather than write another lambda, so both call sites agree. A test should set a non-C locale, check that uppercase tags like <TABLE> and </Table> still match, and check that a tag name holding non-ASCII bytes keeps them unchanged and fails to match.